The GUI test file does not compile in the Windows build. It includes POSIX-only headers (spawn.h, sys/wait.h), declares environ, and runs tests that start the program as a separate process with POSIX calls. These tests should keep running on Linux, and the rest of the suite should build and run on Windows.

Right now this test file includes spawn.h and sys/wait.h unconditionally and declares `extern char** environ`. Two tests use these to start the real program as its own process. Program.StartsWhateverTheArguments checks that wx neither prints its usage nor rejects unknown options. Program.PrintsHelpAndVersionWithoutADisplay checks the first line of the --help and --version output. None of this exists on Windows, so the file fails to build there and takes the in-process dialog tests down with it. I could port the spawning to CreateProcess. But these tests are about the program as a process, and on Windows tools/check-windows.sh already runs the built program under Wine. So I guard both tests, the POSIX headers and the environ declaration with `#ifndef _WIN32`, and I add a comment saying where the Windows side is checked.

The `<thread>` include is used by code outside the guard, so it moves above it. MainDialogRun and the other dialog tests stay unguarded and must still build on Windows. On Linux nothing should change: both Program tests still have to run and pass there.